In the editor's filter combo handler, the current table name is placed straight into the query text. A name that is not a plain table name should be refused with a clear message before anything is queried, and the filter should stop there.

Today RzComboBox1Change reads MainForm->CurrentTable and hands it to FilterStatement::build along with the column list, field, operator and value. Whatever the name holds ends up in the statement that ADOQuery1 opens. Neither the value nor the table name is bound. Query::post and deleteCurrent are getting the same guard for their update table through TextUtil::isPlainIdentifier, with a leading digit allowed for table names. I'll use that same rule here rather than quote the name through the dialect, so every place that puts a table name into statement text accepts the same names.

I read CurrentTable once into a local and check it before building the statement. That way the name checked and the name used cannot differ. On failure I show the error through ui() and return before the override cursor is set, so no wait cursor is left behind.

A test should pin down three things. A name with spaces or punctuation gets the message, and no query is opened. An ordinary table name still filters as before. A name starting with a digit is still accepted.